A failure notice for a channel is meant to wait a while after the channel starts failing, but the channel's condition record does not keep when the failing began. It therefore cannot tell how long a failure has lasted, nor handle a failure that happened while nobody was viewing. Failures met before a view starts should count towards a notice only from the moment the view starts, so a viewer does not see a notice that looks long overdue. The condition table tests should check this start time for each case.

The condition tests replay a timed list of channel events through `run` and compare the resulting condition, failure count and last failure text. `ConditionRecord` keeps `ConsecutiveFailures` and the last text, but nothing says when the current run of failures began. I am giving the record a `FailingSince` time in milliseconds, with a negative value meaning there is no failing start. The table gains a `failingSince` column in whole seconds, defaulting to -1, and the check compares against the record's value divided by 1000, or -1 when it is unset.

The start time belongs to the first failure of a run, not the latest one. In "FailuresCountAndKeepTheLastText" the failures arrive at 1 and 61, so the expected value is 1 while the count is 2 and the text is the later timeout. "FailingBeforeOffAir" expects 5, and the 404 row expects 6. The case that needs care is a failure recorded while the channel is not being viewed. In the new row the failure comes at 5, the view ends at 6, and a new view starts at 100. The count of 1 and the text are kept, but the start should move to 100, because a notice timer running from 5 would fire the moment the viewer returns. So when a view begins and failures are already pending, the start time resets to the view's start instead of keeping the older time.

The record and whatever sets and clears it still need a look. A recovery probably has to reset the start time to the unset value along with the count. Rows that never fail rely on the -1 default, so they need no edits. The tests should cover the first failure of a run, later failures in the same run that leave the start alone, and the move of the start time when a view begins.